The widget classes still carry unclear inherited names such as TKel_checkbox and TKel_edit, and they leak into every window and helper that uses them. The codebase should use descriptive, conventionally cased names throughout so the settings code reads plainly, and the option-binding header has to follow.

This header forward-declares TKel_checkbox and TKel_edit and overloads bind on them. One overload ties a check box to a boolean option and can take an afterClick callback. The other ties a field to a number or text option. The widget classes are being renamed across the project: the check box becomes CheckBox with an onClick signal, and the edit field becomes NumericEdit with editMode() and a NumericEditMode enum. That rename affects this file too. Keeping the old names here through typedefs would only leave two vocabularies in use, so I change the forward declarations and both bind signatures directly and leave the comments and behaviour alone.

The implementation file needs matching edits. That means the connect to &CheckBox::onClick, its comment about setChecked not firing onClick, the NumericEditMode values passed to setEditMode, and the editMode() call passed to editAsInteger. Other callers, such as the settings window and the WindowLooks helpers, change as part of the same rename. Nothing should change at runtime. The check worth pinning is that a click on a bound box still sets the option and runs afterClick, while setChecked from code does not. A number field should still be put in numeric mode and store the typed integer.